Scene files whose object placement holds nan, inf or a zero scale axis currently load as objects nobody can see, measure or slice. Such fields should fall back to a neutral placement, so odd or damaged files still show their models.

Today readModel copies scale, move, rotation and opacity straight from the parsed values, and readBase does the same for move and scale. A "nan" or "inf" token, or a zero scale axis on a model, yields a transform that hides the object or poisons later maths. I reset each field on its own: a non-finite or zero-axis model scale becomes one, a non-finite move or rotation becomes zero, and a non-finite opacity becomes 1. I do not reject the whole block, because the mesh path and the other fields are still useful. For bases I only check finiteness, not zero scale.

The test feeds one model with every bad kind at once and expects the neutral values. It also expects parent 0 for "parent 1e30" and groupId 0 for "groupId nan". Those go through intValue, so I still need to check that it already maps them to 0. The fuzzer should also check that every model's move, rotation, scale and opacity come out finite.